The HTML-to-text conversion should read a fragment the way a browser shows it, but CSS and form controls break that today. The display property, from inline styles or style rules, should decide whether elements start lines, run inline, separate like table cells with a tab, or vanish. White-space values pre, pre-wrap, break-spaces, pre-line, normal and nowrap should keep or collapse blanks and line breaks, and they should inherit. Textarea contents, input values and media, canvas, object and iframe fallback content should not appear. Select options belong on lines of their own. Deeply nested, heavily styled markup must still convert.

The tests under ReadsAsABrowserShowsIt pin the converter's output, as GBK text with CRLF line breaks, for a list of fragments. The tag-soup reference, TextNodes, walks gumbo's tree and collects text nodes in document order. It skips elements that render nothing, such as noframes, datalist and rp, and it drops every ASCII blank, tab and line break so that only the characters and their order are compared. Nothing in these cases exercises CSS display, white-space or form-control rendering, so the converter is being taught those and the expectations have to be written down first.

For display, the cases I want are these. Block, list-item, table, table-row and flow-root each produce a line. Table-cell separates with a tab. Inline and inline-block make a div, h1, li or p run inline. An image shown as a block starts a line. The value can come from a style rule keyed by class or tag, and an inline style overrides a rule, as in the case where a rule sets i to block and the inline style makes it inline again. When two rules have equal weight, the later one wins, for display:none against display:inline and for visibility. An inline-block is the subtle case. It keeps the blanks beside it and drops those inside, so "abc <span style=display:inline-block> x </span> def" reads "abc x def". A button's label behaves the same way, as one inline box.

For white-space, pre, pre-wrap and break-spaces keep runs of blanks and newlines. Pre-line collapses blanks and tabs but keeps the newline, and it trims at line edges. Normal and nowrap collapse, even inside a pre element. The value inherits down the tree, and a child can turn it back to normal. Rules apply here too, with the inline style winning.

Form controls and replaced content get their own cases. Textarea text is not shown. An input's value is not text, but the blanks on either side of it stay, unlike a hidden input, which takes no place at all. An image with alt text likewise leaves both neighbouring blanks, so the result is "abc  def". Fallback content of video, canvas, object and iframe, and of audio with controls, is dropped. An audio without controls is not shown at all, so its surrounding blanks collapse to one. Options of a select land on lines of their own, even when they sit inside an optgroup, whose label is not text. An option outside a select still gets its own line.

The fuzz reference has to agree with these rules, or random tag soup will report false mismatches. I add textarea to the skipped elements. Under select, I only descend into option and optgroup children, and under optgroup only into options. I keep the stripping of all ASCII whitespace, because white-space and display only move blanks and breaks, which the reference ignores anyway. Input values are attributes, not text nodes, so they need no special handling there.

Styling also means per-element computed state and inheritance, which could make deep nesting costly. I add two hostile cases: 50'000 nested divs and spans, each carrying pre, inline-block and block styles, expected to yield just "x", and 30'000 paragraphs styled as table-cell with pre-line, each holding an x and then an image. Both must finish and keep their text.